The ManageableDevice parameters for TR-111 devices need to behave as the data model describes in four places. SerialNumber and ProductClass reads must be cut to 64 characters, as ManufacturerOUI is cut to 6, whatever length the device stored. Setting RetainDeviceEntry to 2 on an inactive device must keep it like any retained device, not drop it. Setting ConnectionRequestPassThroughEnable to 2 must store the value and leave the forwarding rule exactly as it was. Giving a device that has a rule a new connection request URL must switch that rule back on. The tests must pin all four.

The device test builds a device with OUI "00D09E77" and checks that the OUI reads back as "00D09E", six characters. It reads OUI, Active, RetainDeviceEntry, pass-through and the two URLs, first as a TR-111 device and then as a WT111R2 device. It never reads SerialNumber for a stored device, and it reads ProductClass only for id 7, which has no record and must fault. So nothing checks the widths of the other two identity fields. I will store 70 'S' and 70 'P' characters and expect both getters, get_val_MGMTSRV_MGTDEVICE_SERIAL_NUMBER and get_val_MGTDEVICE_PRODUCT_CLASS, to return 64. I still need to look at whether those getters cut their result at all. If they don't, they probably return the whole stored string. I want the comment to say the widths, 6, 64 and 64, so the expected string explains itself. The identity part is the same in both reads, so I build it once and put it in front of each of the two expectations.

For RetainDeviceEntry, the current loop sets "0" on devices 0, 1, 3 and 4. It expects 0 (active) and 3 (unknown status) to stay, and 1 and 4 (inactive) to go, with or without a rule. Nothing covers an inactive device set to 2. I add device 5, which has a rule and a status of inactive, and set it to "2". It must stay: retainDevEntry stored as "2", its rule still there with enabled "0". The mdlt_count check widens from device 0 alone to 0 plus 5, expecting a total of 2. The removal path probably treats any value other than 1 as not retained. I need to check that 2 counts as retaining before it decides to delete. The earlier loop over bad values that must give 9002 needs a look too, so that "2" is not in it.

The pass-through test already says "2 is stored, the rule left as it is", but its order is 1, 0, 2. By the time 2 is set the rule is already off, so code that turns the rule off for 2 would pass. I reorder the values to 0, 1, 2 and expect the rule enabled at "0", then "1", then still "1". That makes the test actually check "left as it is". If the setter currently treats anything other than 1 as off, this will fail, and that branch needs fixing.

The URL test ends with a device whose rule gets a new hostname. It does not cover a rule that has been switched off behind the device's back. I set the rule's enabled to "0", then set a new URL on the device, and expect both enabled "1" and the new hostname 192.0.2.12. The setter probably rewrites only the hostname of an existing rule today, so it has to switch the rule on as well. Creating a fresh rule would be wrong, because the device's Crpt_Id has to keep pointing at the same rule 2.

Around this, other tests are growing in the same direction. The notification test now watches every id from OUI through pass-through, including ProductClass and RetainDeviceEntry changes. The lease lookup now checks a MAC address in capitals. I keep this file to the four data-model behaviours and leave those to their own tests.

The tests must pin four things. The exact cut lengths, so a getter returning 65 or the full 70 fails. The stored "2" together with the untouched rule and the kept device count. The rule state after each pass-through value, in an order that tells "off" apart from "unchanged". And both the enabled flag and the hostname after a new URL, so neither half can pass alone.